Contour and graticule labels scale with the canvas zoom. They become unreadably small when zoomed out and huge when zoomed in, and they can run past the image's edge. I want an option that keeps labels at the configured font's on-screen size at every zoom. The graticule should also keep a visible line width when zoomed out, the same as contour layers do.

Right now CntrsSetScale walks the contour list and gives each drawn layer the line width from CntrsLineWidth: 0.1, or one screen pixel when that is wider. It does nothing to labels. Their font is fixed in canvas units, so the canvas zoom scales them. The graticule is not in the contour list, so it never gets the width update. I'm adding a header entry, CntrsLabelScale, which sets every text item of a layer to the font divided by the scale. Both CntrsDraw and CntrsSetScale call it when the label-size-screen setting (Conf label_screen) is on. After the list, CntrsSetScale also handles Canv_get->graticule.

Doing this per layer, by setting "font-desc" on each text, is simpler than any canvas-wide transform. The font size has to stay at least 1 when it is not absolute. The function returns early for NULL, no texts, no font, or a scale that is not positive. Long labels need a clip to the image rectangle, so I'll add that in CntrsDraw. A test should check that the label size times the scale stays constant, and that nothing changes when the setting is off.